The point store's threading interface is named inconsistently: the calls a reader and writer use to coordinate are called condividi, chiudi, disponibili, letti_fino and lettore_finito. The reader-side call also hides the fact that it hands memory back. These should read as plain English verbs that say what they do, with callers and comments updated to match. The store also carries a special case for points whose time of day is left unread. Point reading should now always settle the time first, so that special case should go and every stored point should hold a time that is already read.

Today elaboro_stringa2 builds a Punto and, when punto.ora_rimandata is set, copies eight raw bytes of ora_da_leggere into a union that shares storage with secondi. ora_of then checks the rimandata flag on every lookup and calls leggi_ora on those bytes when it is set. That costs a branch on every ora_punto and punto call, a union, an extra flag and the cstring include. It only matters if something upstream still defers the time. The block sink now appears to hand over a PointText that LettorePunti reads, probably with the time resolved, so I plan to drop the deferral entirely. With no union, no rimandata field and no memcpy, the push_back becomes a single brace-initialised Punto built from punto.ora.secondi, ore, minuti, leggibile and jump_pending_. The helper can then be a plain ora(p). The static_assert on 40 bytes still has to hold, and removing one bool should not change that.

The renames are mechanical: share, close, available(at_least), release_before(index) and reader_stopped. release_before keeps its index minus one call into the chunked buffer. available keeps its loop that pops published counts until published_ reaches at_least or the handoff ends. I still need to find every caller. The statistics pass and its header comment are callers, and there are probably others in the driver that shares the store. Otherwise nothing links.

Tests should check that every stored point's time matches what the reader produced, including points with an unreadable time where leggibile is false. They should also check that a shared store read through available and release_before still yields every point in order.